Logging and the signing error type sit in the host and protocol layers, so lower layers such as the XML signer must reach upward to use them. Move these shared basics into a common low-level layer that every module can depend on, with unchanged behaviour.

Today this version-request handler includes host/Log.h and protocol/SigningError.h. When certificate selection throws a SigningError, it logs the code and message through host::writeLog at error level and copies the message and code into the response. The xmldsig code and the framed channel depend on the same two headers, so the modules are layered awkwardly. I am moving Log, SigningError, Utf8 and the encodings into a foundation namespace that sits below host, protocol, certs and xmldsig.

In this file I only repoint the includes and switch to foundation::writeLog and foundation::LogLevel. Rather than qualifying every use, I pull in foundation::SigningError and alias foundation::error_code inside kivo::protocol, which keeps the catch clause untouched. Every other user needs the same include update, including the xmldsig rejection paths, while the channel stops using SigningError and returns the raw request text. Existing tests should still pass, and one should check that a certificate failure still produces result "error" with the same code and message.